The shared status icon for the position buttons is filled in from inside the button-building loop, guarded by a check for the first channel and first position. That is fragile and hard to read. The icon should be loaded once, up front, before any page is built, and every button should use it.

In setupUi the code declares a QIcon statusIcon, and the comment above it says one icon serves all 64 status buttons and the image is read once per build. Today, though, the pixmap is only added inside the nested channel/position loop, under the condition c == 0 && p == 1. It relies on the first iteration happening before any other button needs the icon. The comment describes intent that the code only meets by that ordering. If the loop bounds, kPositions, or iteration order ever change, the icon could end up empty or loaded in the wrong place.

I will call addPixmap with kStatusIconPath, Normal and Off right after statusIcon is declared and drop the conditional. That matches the comment and keeps the single image read. buildPosition still receives the same icon by the same argument, so callers need no change. A test should check that every button on every page carries a non-null icon.